The line window redraws its send, read and time-out counters on every change, and the line port reports a change with every byte. Under steady traffic the window keeps repainting edit fields far more often than anyone can read them, which wastes UI time. The counters should refresh at a limited rate and still end up showing the true values.

Right now TQel_Form hooks line_.OnCountersChanged straight to ShowCounters(), so every byte sent or read rewrites the Send, Read and Edit2 fields. I want to coalesce these updates. The form already gets a LinePort, Transfers and QelUtils, and elsewhere in the link windows a TimerFactory gives out timers that tests drive with a fake clock. So I give the constructor a TimerFactory& and hold a single-shot Timer. When the counters change, I start the timer only if it is not already running. When it fires, ShowCounters runs and reads the counters as they are at that moment, so the last change inside a window is never lost. This caps redraws at one per kCountersMs, which I set to 100 ms, without a timer that ticks while the line is idle. ShowCounters still runs once at construction so the fields start out filled.

Every caller of the constructor has to pass a factory, the tests included (the SyncLamp test passes the clock). The tests should show that the value stays the same between ticks and matches SendCount/ReadCount once kCountersMs has passed. The time-out counter test also needs to advance the clock before it checks Edit2.